The XML manifest reader only guards against deep nesting. A document with a huge byte count or a huge number of elements can build a tree far larger than the input. An oversized file is also quietly treated as unreadable. Reading should refuse overly large or overly wide documents with a proper XML error, whether the input comes as data, a string or a file, so that callers learn why it failed.

Today the reader sets only maxDepth on the parse options. The file path runs through readFile, which returns nullopt for any file over a private 64 MiB kMaxFileSize. So a too-large file looks just like a missing one: absent, with *error untouched. Data passed in directly has no size cap at all. A manifest is a few kilobytes, and its tree costs about thirty times its size. I want public kMaxSize (1 MiB) and kMaxElements (50,000) on the reader, passed through as maxBytes and maxElements, so that the parser fails with kXmlErrorTooLarge. Counting in the parser, rather than stat-checking only files, covers every entry point.

For files, readFile should read at most kMaxSize + 1 bytes. That lets the parser see the overflow and report it without holding all of a huge file. The header comment on dictionaryForXMLFile must say that an oversized file now gets an error. Tests should reject kMaxElements + 1 elements and kMaxSize + 1 bytes with the too-large code, and accept documents exactly at each limit. They should also check that a sparse 64 GiB file gives an error in the XML domain.